Several comments in the code that runs a throwaway local PostgreSQL server are wordy, and some say more than they need to or sit in the wrong place. These are the comments on the subreaper setting, on the watcher process that stops the server, and on how the port is chosen. They should be shorter and clearer while saying the same things, so a reader grasps the intent quickly. Behaviour must not change.

The constructor sets PR_SET_CHILD_SUBREAPER. Its comment spends three lines explaining that the server outlives pg_ctl and that this process, not the system's first process, ends up reaping it. watchOverServer carries a four-line comment describing a process in its own session that, once this process is gone, stops the server with pg_ctl in immediate mode and cleans up. In start, the note that the random port sits below the outgoing range is tucked inside the loop, next to the expression that picks the port. The header comment of start only mentions free ports versus a restart's own port.

I want to tighten each comment without changing its claims. The subreaper note becomes one sentence: as subreaper, this process reaps the server as soon as it is killed. The watcher note keeps its essentials: a separate session out of reach of a kill of this process's group, the trigger (a zombie, or the pid reused), and the stop with a postmaster kill as fallback and removal. In start, I fold the "below the outgoing ports" point into the header comment and drop the inner one, so the whole port policy reads in one place.

Only comments change. The pg_ctl command line, the 20 attempts and the port expression stay exactly as they are. Nothing new needs a test. Existing tests of starting, restarting and cleanup should pass unchanged, and a build is enough to confirm I touched nothing but comment text.